Host bypass behaves badly in two ways. While bypassed, the plug-in stops processing entirely, so when bypass ends, its internal state picks up from the moment bypass began rather than from the present. Also, when a mono input feeds a stereo output under bypass, the extra channel is silent, so a mono track jumps to one side. Bypass should keep the plug-in's processing running unheard and spread the last input across extra outputs.

Right now the host-bypass path skips the plug-in. The HostBypass fixture checks that p.blocks stays at 0 during a 3000-sample ramp. It only delays the input by kLatency samples, and any output channels beyond the input count get zeroed. The first choice means state such as filters, envelopes and delay lines freezes. When bypass is lifted, the plug-in outputs stale audio from before the bypass. I want the plug-in to keep running its normal blocks, throw its output away, and still emit the delayed dry signal. For the 3000-sample run with the test's block settings, I expect p.blocks to come out as 6, and the first kLatency samples still to be zero followed by the exact delayed input.

For the channel mapping, a "1-2" configuration under bypass with no latency should copy the single input to both outputs. Output channel 1 at index 3 should then read 4.0, the same as channel 0, instead of 0.0. So extra outputs take the last available input channel rather than silence. The test name ExtraOutputsAreZeroed no longer fits, so I'm renaming it to ExtraOutputsCarryTheLastInput. The latency delay-line path probably needs the same channel mapping, and that still needs a look.